When an already-registered config file has some lines ended with a bare LF, including the anchor line just before our block, an install pass should leave every line ended with CRLF. Today only a trailing LF line is exercised, so LF elsewhere, next to the block, may go unnormalized.

The case table has one line-ending case, "a line appended with LF". It takes kIn, probably the fully registered file, appends "<y/>\n" and expects that last line to come back as "<y/>\r\n". That only shows a bare LF at the end of the file gets fixed. It says nothing about a bare LF sitting right before the marker block, which is where the anchor matching and block replacement work and where an off-by-one on "\r\n" versus "\n" is most likely.

I'll replace that case with "lines ended with LF". Its text is C + kAnchor + "\n" + kBlock + "<x/>\r\n<y/>\n". The anchor ends in LF, and the trailing <y/> line does as well. The expected newText is still kIn + "<y/>\r\n". So the test pins down three things: the anchor line is still found when it ends in a bare LF, the block is not inserted a second time, and every line comes out as CRLF. If the rewrite path only normalizes lines it appends, I will need to widen it to cover the anchor line too.